Many tests in this raylib-style graphics test file draw one frame into a render texture. Each one spells out the same five-line bracket by hand: begin the frame, begin texture mode, draw, end texture mode, end the frame. The repetition hides what each test actually draws. It also invites mistakes, such as a forgotten end call or calls nested in the wrong order. I want each of these tests to state only its drawing commands and its assertions. The single-frame render-texture setup should live in one place, and every test should behave exactly as it does today.

Right now every render-texture test drives a frame inline. ClearBackgroundFillsTheTarget does it inside a loop over colours. RectangleBlendsIntoRenderTextureTopDown, BatchOverflowsKeepEveryQuad, BrokenShadersFallBackToTheDefault, FlushForcesWhiteColDiffuseAndSamplesRegisteredTextures and BlendModeSwitchesAndRestores each do it once. All of them use the same nesting: BeginDrawing, BeginTextureMode(rt), the body, EndTextureMode, EndDrawing. The file already has a small frame() helper near the top that ends with EndDrawing, so a per-frame helper is already an accepted pattern here. What it lacks is one that targets a render texture.

I'll add a free function beside frame() that takes the RenderTexture2D by const reference and the body as a std::function<void()>. It runs the body between the begin and end calls in exactly the current order. Callers pass a lambda capturing by reference with [&], so the loop variable c, the shader s, the texture t and the GL id other stay usable without copies. I considered a macro or an RAII guard object. A macro hides control flow and handles multi-statement bodies badly. A guard that ends texture mode and drawing in its destructor would tie the end of the frame to scope exit, and some tests read pixels right after the frame in the same scope. The lambda form makes the frame boundary explicit, which matters because readPixel and rlReadTexturePixels must run after EndDrawing.

Gtest assertions are the main edge case. BlendModeSwitchesAndRestores calls EXPECT_EQ on the blend state from inside the frame, and that still works in a lambda because EXPECT_* does not return. ASSERT_* would only return from the lambda and skip the rest of the body without ending the test. No current body uses ASSERT inside the frame: BatchOverflowsKeepEveryQuad's ASSERT_NE on the read-back data sits after the frame, so it stays outside the lambda. I'll keep it that way. The local GLint dst in the blend test simply moves into the lambda, since nothing after the frame uses it. BrokenShadersFallBackToTheDefault wraps BeginShaderMode and EndShaderMode inside the body. UnloadShader and the glIsProgram check stay after the frame, as they are now.

I need to make sure <functional> is included, probably alongside the existing includes, unless something already pulls it in. The helper belongs after frame() and before the Pixel struct, so every test can see it. Tests that draw to the screen with frame(), or that deliberately use a non-standard nesting, stay as they are. I'll check the rest of the file for other Begin/End texture sequences and convert only those that match the bracket exactly.

Nothing about rendering changes, so the existing assertions are the test. The same pixel expectations must still pass: the exact clear colours with tolerance 0, the half-alpha blend values, the green count in the overflow test, the default-shader fallback colour, the forced white colDiffuse result of 128, 255, 64, and the additive 200, 50, 0 pixel. The blend-mode test must also keep checking GL_ONE while additive is active and GL_ONE_MINUS_SRC_ALPHA after EndBlendMode. Those checks now run inside the lambda, which shows the body really executes inside the frame.

This is a pure readability refactor with no behaviour change. The risk is low as long as the call order inside the helper matches the old inline sequence exactly.